WatermarkFont's equality compares name, size, color and style by hand. If someone adds a member to the struct, it can silently be left out of `==`, and probably out of the render key that depends on it too. That leads to missed changes or stale renders. The struct should be compared on every member, and forgetting a new one should fail at build time.

Today operator== on WatermarkFont is a chain of four member comparisons: name, size, color and style. Nothing ties that list to the struct's definition, so a fifth member would compile fine and simply be ignored when comparing. Two fonts differing only in that member would look equal. Any cached render keyed on them would go stale.

I want one accessor that names every member once and is used both by == and by the render key. A structured binding of *this into exactly four names does that, because adding a member makes the binding's count wrong and the build fails. std::tie over those bindings gives a tuple of references, so == becomes tuple comparison. That needs the tuple header. operator!= stays defined as the negation of ==.

The render key code still needs a look so it uses the accessor too. A test should check that fonts differing in each single member compare unequal.